Today the tests locate their fixture data through a directory path baked in when they are compiled. If the build tree or the test data moves, or the tests run somewhere other than where they were built, they cannot find their files. The tests should find their data at run time instead, the same way across the whole suite.

In this test file, the Windows script test builds its data path from the compile-time macro VEXA_TESTDATA_DIR plus "/services/", then hands windows_page.js from there to RunVexaScript. Every other test in the suite does the same with its own subfolder: dicts, reportgrid, runner, services, shell, excel, data, formulas, or with "/../examples". The root is fixed when the test binary is built, so it cannot adapt to where the tests actually run. I am moving every test to one shared runtime lookup, vexa::testing::TestDataDir() from base/testing/test_locations.h. It returns a std::string, so this call site keeps its concatenation with "/services/". I am not adding a per-file fallback, so the rule for finding the data lives in a single place.

This file only needs the new include and the one call site changed. The GTEST_SKIP guard on VexaProgram() stays as it is. I still need to check that the test target links the library that provides TestDataDir. Some other files call it from namespace-scope initialisers, so TestDataDir must be safe to call during static initialisation. A test should confirm that windows_page.js is found at run time and that the script still exits with status 0.